When the saved proxy password can no longer be decrypted, for example under another account or after the key file is lost, the About box version check should not fall back to an empty password. It should send no request at all and tell the user to re-enter the password in the options dialog.

The About box version check sends credentials to the proxy when a proxy user is set. If the password was sealed under a different key file and can't be opened, it probably comes back as an empty string. That looks the same as a password the user really left blank, so the request goes out with wrong credentials and no explanation. The fix is to make the read show the difference. Other settings now return a secret that says whether it is readable, with plain() for the text. Before building the proxy login, the check should test that flag. If the secret is unreadable, it shows the message "プロキシのパスワードを復号できません。" followed by "\r" and "オプション設定でパスワードを入力し直してください。", then stops. I don't want to send the request and let the proxy refuse it. The user would get a vague failure, and the server would get a guessed credential.

This case is different from a blank proxy user, which already sends no credentials, and from the proxy being off, where the password is never needed. The mail, SQL run and options code handle the same condition in the same way. The test stores a password with UseProxy, then overwrites protect.key with 32 'k' bytes. It clicks Spb_verchk and checks for exactly that dialog text and an empty web request list.